The option help pages pad each line to the page width with their own private helper, while the project already has shared text-line utilities for this. That duplication means help text can drift from how other screens lay out fixed-width lines. The help lines should be built with the common padding routine. The page content and fixed width must stay exactly as they are today.

Right now `optionHelpLines` builds the OPTION, DEFAULT VALUE and PURPOSE lines and each discussion line, then passes every one through a local `widened` helper. That helper calls `resize(pageWidth, ' ')`, so short text is padded with spaces and long text is cut to `pageWidth`. Continuation discussion lines are indented by `textColumn` spaces, and empty ones stay empty before padding, so they become a row of blanks. The helper sits only in this file's anonymous namespace. I want to drop it and call the shared `padTo` from config/textlines.h, passing `pageWidth` explicitly. One formatting rule in one place is easier to keep consistent than per-file copies.

The risk is the truncation side. `resize` both pads and cuts, and I still need to check whether `padTo` also cuts text longer than the width or only pads it. If it only pads, any discussion entry longer than `pageWidth` would now overflow the help box. So I'll read its definition before switching. A test should pin down that every returned line has length exactly `pageWidth`. It should also cover an empty discussion line coming back as all spaces, an out-of-range item falling back to the default page through `pageOf`, and an overlong entry still being limited to the page width.